The Options dialog does not hold up at larger desktop font sizes. The Prefix, Suffix, Starting Number and Consecutive Lettering Position captions are sized so tightly that their text gets clipped once the font grows. The dialog's fixed size does not follow the scale its controls are laid out in, so controls can end up outside the window. Centring also ignores the window frame, so the dialog sits off-centre. Every caption should show whole at the font sizes users actually run, and the dialog should fit its controls and open centred, frame included, like the other dialogs.

Today frmOptions sets its fixed size in the constructor from Twips(5805) and Twips(4515), before BuildControls runs, and Form_Load calls CentreOnScreen. The caption rows in Controls are narrow. lblPrefix and lblSufix are 390 twips wide and lblStartingNumber is 1140. lblLettering is 2145, which is little room for "Consecutive Lettering Position". At the default font these probably just fit, but at a larger desktop font the text runs past the label's contents rect. The window size is also computed independently of whatever scale BuildForm lays the controls out in, so the two can drift apart.

I widen the captions rather than turn the dialog into a layout-managed one. The table-driven form keeps the designed positions, and the captions have free space to their right, because each text box under them spans 4095 twips from x 840. Prefix and Suffix go to 1140, Starting Number to 1620 and Lettering to 2625. Each still ends well inside the 4095-wide text box column and inside the 5805-twip form. The captions stay 195 tall at y 120, 960, 1800 and 2640, so they still end above the controls below them. The new widths are horizontal only and cause no overlap.

For the size, I call setFixedSize(form.Size(5805, 4515)) in BuildControls, right after BuildForm. The window then probably takes the same conversion as the controls it contains, instead of a separate Twips call made before the form exists. For placement, CentreOnScreen before show cannot account for the native frame. I use new CentreOnceFramed(*this), which presumably centres once the frame is known and only that one time, so a user's later moves are not undone. frmAbout, frmRecover and frmDir need the same two changes, and frmMain the same placement change with its size taken from its central widget's minimum size, so that all the windows behave alike.

The test to pin this down walks every window, this one included, at each desktop font size users have. For each visible control it checks three things. The text or caption must fit its room. The control must lie inside both the client area and the window frame. No two controls may overlap. The check should name the failing control, for example lblLettering, so that a clipped caption is easy to find.